When a header column is dragged to reorder it, nothing follows the mouse except the drop mark. There is no picture of the column being moved, so the user gets little feedback about what is being dragged. A semi-transparent image of the column should follow the cursor across windows. It should be blended towards the tree's colour and should respect an optional colour key that leaves pixels out. It should be movable with an optional horizontal-only or vertical-only restriction. It should also disappear cleanly when the drag ends or is cancelled, and leave no global drag state behind.

Today the header's column drag only tracks the drop target and the before/after side, and calls Invalidate when either changes. There is no drag picture at all. I want a small reusable drag-image object, owned by the header, that takes a bitmap, a screen position and a hot spot. It should blend the pixels and hand the result to the Win32 drag image list: ImageList_BeginDrag, ImageList_DragEnter to show it, and EndDrag on drop or on WM_CANCELMODE. The window layer draws the image in its own window, so I cannot alpha-blend against what is on screen. Instead I blend each pixel towards the owner's Color using the transparency and the pre- and post-blend biases, and optionally fade it towards the border. The image list then uses a magenta mask. Because of that, a blended pixel that happens to come out as exactly 0xFF00FF must be nudged to 0xFE00FF so it is not punched out. Colour-key pixels get the mask colour.

The header creates the image with transparency 140 and a pre-blend bias of -50. When a pending drag becomes a real drag, it paints the column's button into a bitmap by offsetting the viewport and calling PaintHeader. It then prepares and shows the image, and it calls DragTo on each move. DragTo should return false when the restricted delta is zero. Under dmrHorizontalOnly the Y component is dropped, and dmrVerticalOnly drops X. PrepareDrag must call EndDrag first so the image can be prepared again, and a zero-sized picture should leave the image unprepared.

The test should pin down several things. The image is hidden until it is shown. The hot spot equals HotSpot minus ImagePosition. White at 128 over black gives RGB(128,128,128), and the key pixel lets the red underneath show through. A drag to the same point reports no move. A horizontal-only drag moves the rect only in X and ignores a pure vertical move. After EndDrag, both Prepared and the global ImageList_GetDragImage are cleared.